Decoder helpers are now forked from a long-lived fork server instead of started by the program for each request, and the tests still assume the old shape. The tests should confirm that probes are forked by the server. If the server cannot start, one warning should appear and each request should run its own confined decoder. Killing the program should take the server and its helpers with it. No request, including a hostile file or a timeout, should leave a helper or zombie behind. A helper's peak memory should still be checkable.

Today the timeout test ends by checking that `waitpid(-1, nullptr, WNOHANG)` returns -1, meaning the test process has no child at all. With a fork server that outlives a single request, this breaks. The server is a live, unreaped child of the test process, so `waitpid` returns 0 and the check fails even when every helper has been cleaned up. The text-chunk memory test has a similar problem. It reads `getrusage(RUSAGE_CHILDREN)`, which only counts descendants that were reaped and whose reaper was itself reaped. The helpers are now reaped by the server, and the test never reaps the server, so the figure no longer reflects the helper's peak.

For leftovers, I need a check that tolerates one idle server and nothing else. The shared fixtures gain `childProcesses`, which reads `/proc/<pid>/task/<pid>/children`, and `isForkServer`, which looks for the protocol's server-mode word in `/proc/<pid>/cmdline`. With those, `leftBehind` can walk the test's children. A child counts as left behind if its `/proc/<pid>/stat` shows it as a zombie or if it is not a server. Every child of a child is a helper the server has not reaped, and it is reported as "helper below server". The children file only lists children started from the given thread. This is probably fine because the tests fork from the main thread, but I should confirm it. I use the list in the timeout test and add it to `HostileFile` as well, so every hostile file also proves nothing lingers.

For memory, the helper's peak has to come back through the reply. The test then checks `answer.peakKilobytes`: above 0, which proves it was measured at all, and below 200 × 1024 kB. Having the helper or server report its own peak is more direct than trying to reach grandchildren through rusage.

New behaviour needs its own tests. The probe's "parent" request should answer "forked by the server". For the fallback, I write a small shell script that exits 1 when its first argument is `server` and otherwise execs the real probe. I point `setDecoderExecutable` at it and make two requests while capturing stdout. The output must be exactly one warning line: "the decoder's fork server did not start; each request starts a decoder of its own". The first reply must say "started by the program". The second request, "open", must still die with SIGSYS, which shows the filter applies on the fallback path too. Nothing may be left behind afterwards. Because that test uses `killedByFilter`, the constant moves up above the probe tests.

The teardown test needs a separate program, given through `TESSELLA_SERVER_USER`. It starts the server and a probe and prints their two pids, and I read them through a close-on-exec pipe with `fscanf`. Neither process is my child, so `waitpid` is no use. Instead I open a pidfd for each, SIGKILL the program, reap it, and poll each pidfd with no timeout. Each must become readable, which means it exited. If teardown is broken the test hangs rather than fails, which is acceptable as a signal. The test is guarded by `#ifdef` so builds without that program still compile.

The tests should pin down four things: who forks the probe, the one-time warning and the confinement in fallback mode, cascading termination when the program is killed, and the absence of zombies or stray helpers after timeouts and hostile files. This needs `<poll.h>` for `pollfd` and `<cstdio>` for `fdopen` and `fscanf`.